The automation test that polls status while screens call clients has several hand-wrapped statements that don't match the project's formatter. These are the screen scripts built from concatenated strings and the expected-status comparison. Running the formatter over the file produces churn, and a format check on this file probably fails. The file should come out clean under the formatter while the test keeps its exact behaviour. The generated shell scripts and the expected status text must not change by a single byte. Sibling test and benchmark files need the same cleanup.

Today the test builds each screen script as a chain of std::string concatenations mixed with adjacent string literals. It has one loop body for s1 to s4 and one statement for sx after the loop, and both are wrapped by hand with continuation lines aligned under the opening quote. The final EXPECT_EQ on the status string is wrapped the same way. Those breaks are not where the formatter puts them. Some lines are also probably past the column limit, such as the push_back line that runs on to " yes >/dev/null". The fix I want is to reflow these statements the way the formatter would, not to rewrite the test.

The main risk is changing content by accident. Adjacent literals like " yes >/dev/null" and " || exit 1\n[ \"$REQUEST_METHOD\" = POST ] && exit 0\n" join at compile time. Each literal has to stay next to its neighbour, and every + has to stay between the same operands. That keeps var_client, name, kFormB and sx in the same places, and the scripts and the expected status string stay byte-identical. I won't merge or split any literal, and I won't touch escapes like \\n inside the printf arguments. When a break falls before a continuation, such as before sx + "\n", the formatter's deeper indent is fine because it is only layout. Splitting the long literals at the column limit would also fit, but it invites mistakes, so I'll break only at + and between literals that are already separate.

Other files get the same treatment: the protocol lexer test, the engine load test, and the benchmark. The benchmark also gains a real change, a POST baseline, but that lies outside this file. This file needs no new test. The proof is that ScreensCallingClientsWhileStatusIsPolledDoNotHang still passes unchanged and that the formatter leaves the file alone afterwards.